Link-stage listeners (channel rejoin, flood control, and others) hook in by saving whatever stage hook was there before and chaining to it. Installing one twice, or in a different order, can make it call itself or call the others forever. Tests work around this by saving and restoring the hook by hand. Stage listeners should run in a fixed order, be safe to install more than once, and be removable cleanly.

Today `irc_stage_hook` is one function pointer. `irc_flood_install` keeps the old value in `g_previous_stage_hook` and puts `flood_stage` in its place, so `flood_stage` calls the previous hook first. `irc_rejoin_install` does the same through `previous_stage_hook`. If listeners are installed again, the chain can loop back on itself. So the flood test fixture saves `irc_stage_hook` and restores it at teardown, and the subsystems test does likewise. I am replacing the pointer with a `Signal` named `irc_link_stage`, ordered by `LinkStageOrder` values: rejoin at 10, flood at 20, user lists at 30, notify at 40. Install uses `add_once` with a per-module listener id, so a second install is harmless. `irc_flood_uninstall` and `irc_rejoin_uninstall` drop the listener.

The install functions also stop assigning plain hooks such as `irc_flood_gate` and the `conn_hooks` flood entries. That wiring probably moves into app-level helpers like `app_wire_irc_flood`. So this test must call `app_wire_irc_link` and `app_wire_irc_flood` after installing, or the flood gate will not be connected. At teardown it calls `irc_flood_uninstall` in place of restoring the old pointer, and the saved-stage member goes away. The tests should confirm that the stage still clears flood state on stages 0 and 2, and that installing twice does not run the listener twice.